The main window has no way to look at a loaded model and no quick way to reopen files. Users want a View menu that opens a model preview window and toggles wireframe and findings overlays. They also want a File, Recent list of the last few P3D files, and files dropped from Explorer should open too.

This header holds the menu command IDs and the window class names that both the program and the test driver share. Right now it only has File, Edit, Help and the reload item, and the only classes are the main window and POFGEN Output. The preview needs its own class name so the driver can find it with FindWindowA. The View items need IDs that the main window's OnCommand can switch on. I am putting them in a new 40051 block so they don't collide with the existing 4002x and 4003x ranges.

Recent files are different. The items are filled in at runtime, so I reserve a contiguous range starting at IDM_FILE_RECENT_FIRST, sized by IDM_FILE_RECENT_COUNT, which is 4. OnCommand can then range-check the ID and pass the index, with 0 as the newest. The count also caps the list and has to match whatever limit the presenter keeps. The driver's command table gains names for the view items and the first two recent slots. Tests should pin that toggling wireframe or findings flips the menu checks, and that the preview opens. They should also check that the preview draws something once a model is loaded, and that Recent reopens the right file.